A restore pass, like the other passes, takes its concurrency and its copy options from values left on the workspace's shared state. The heading it shows is also set on that state and then cleared. For unattended runs this makes a pass depend on whatever was last written there. Each restore run should be told its settings and heading explicitly, so that every pass uses exactly what it was given.

Right now RestoreRun writes its heading into ws.state.passHeading, calls runPass(ws, step, outcome), and clears the heading afterward. runPass reads state.simultaneous on its own, and the unattended entry point copies options.simultaneous and onlyIfDifferent into ws.state before dispatching. So a pass's behaviour comes from mutable shared state that any caller may or may not have set. runPass and visitWorkstations are now taking a PassSettings, and runPass also an optional heading. I'll make RestoreRun take a const PassSettings& ahead of the stamp and pass both through. The heading becomes a local QString handed to runPass rather than being set on state and cleared. That also removes the window where the heading could be left stale if the pass ended oddly.

Deployment, preview and history take the same settings, and the unattended restore passes options.passSettings() along with options.passStamp. The header declaration has to match, and every other caller of RestoreRun, probably the interactive UI, still needs a look so it builds settings from its controls. A test should check that a restore run with a given simultaneous value uses that limit whatever the workspace state holds. It should also check that the journal begins with the "Restauration de la passe …" heading, and that zero restored still yields the "Aucune version" message.